The service's synchronisation currently borrows the tray program's session machinery. That includes a user interface whose only job is to pass status texts on, the tray's tick constant for the request time-out, and version strings it never uses. When the service cannot set the clock for lack of the right, its clients should get advice that fits the service. They should also get the measured offset, so the outcome is useful to them.

Today the service header pulls in app/ticker.h only to take kRequestTimeoutSeconds from app::kRequestTimeoutTicks. It also carries programVersion and windowsVersion in ServiceRunEnvironment, because the session once needed them for a failure report. The session is now being reshaped. It talks to a StatusDisplay instead of a Ui, it takes proxy settings through a function, it reports its end through a finished callback carrying a SyncOutcome, and it takes NoRightTexts for the clock-refused case. So the service no longer needs a fake Ui or the version texts. The time-out should come from sync::kRequestTimeoutSeconds, which the tray's ticker now also derives from, so both stay at one value.

I'll declare PipeOutcomeOf to turn a sync::SyncOutcome into the pipe's Outcome, so the mapping is its own testable piece rather than hidden in the run. The service run should fill noRight with service-specific texts and map the finished outcome. Existing tests must drop the two version arguments. A new test should check that a refused SetSystemTime, such as error 1314, yields OutcomeKind::Failed with the service's advice and still carries the offset. The outdated case must still open nothing.